The benchmark that compares the engine's seal, unseal and password-change steps against raw libsodium reports only wall-clock seconds. On a shared or busy machine those figures swing widely, and they can't show whether the engine's extra work runs on a second thread or on the calling thread. The benchmark should also report how much processor time the calling thread spends on each side, and how much the engine spends off that thread. The ratios can then be trusted when cores are contended, and the bench/README.md table can explain where the time goes.

Right now each step is wrapped in a `Seconds` helper. It reads `std::chrono::steady_clock` before and after the work and returns the difference. `Median` sorts the doubles and takes the middle one, and `PrintRow` prints engine seconds, raw seconds and their ratio as a five-column markdown row. That is a single wall-clock number per side. When other processes compete for the cores, the wall time of a pipelined engine step depends on when its second thread gets scheduled. The ratio then reflects the machine's load as much as the code.

I want three readings around every measured call: the monotonic wall clock, the CPU time of the calling thread, and the CPU time of the whole process. Chrono has no thread or process CPU clock, so I switch to `clock_gettime` with `CLOCK_MONOTONIC`, `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. I put all three behind one small helper that converts a `timespec` to seconds. That also means swapping the `<chrono>` include for `<ctime>`. A small `Timing` struct carries the three deltas, and `Seconds` becomes `Measure`, returning that struct. The idea I want stated in a comment is this: on a loaded machine, the calling thread's CPU time approximates what the wall clock would show on two idle cores, as long as the helper thread keeps up. Process time minus thread time is then roughly what the other thread or threads burned.

I could add a second lambda pass per round to time CPU separately. That would double the run time and measure different executions, so I take all three clocks in one call. The cost is that the clocks are read one after another, so each delta picks up a tiny amount of the other reads' overhead. At the seconds-scale sizes this benchmark uses, that should not matter.

The median needs a decision. I could take the median of each field independently. That would mix rows from different rounds, and the thread/process difference would stop describing any one real run. So I sort the `Timing` values by `wall` with a projection and return the whole middle element. The CPU figures then come from the same round as the wall median. The remaining `values.size() / 2` indexing is unchanged, so rounds must still be at least one. That is presumably guaranteed by argument parsing, which I should still check.

Every call site switches mechanically. The vectors become `std::vector<Timing>`, and the seal, unseal and password loops call `Measure` instead of `Seconds`. `PrintRow` takes two `Timing` references and prints nine columns: step, size, engine wall, raw wall, their ratio, engine calling-thread CPU, raw CPU, their ratio, and engine process-minus-thread CPU. The header line and separator row grow to match. The file's top comment should say that both wall and calling-thread processor medians are printed. The README table will need regenerating from a fresh run, since its column layout changes. The raw side is single-threaded libsodium, so its thread CPU should be close to its wall time on an idle box. I only print the engine's second-thread column.

To check it, I'd run the benchmark and confirm the header and separator have the same column count as each data row. The raw wall and raw CPU should be close when the machine is idle, and the engine's second-thread column should be non-negative. Running it under a synthetic load should show the wall ratio moving while the thread-CPU ratio stays fairly stable.